The benchmark sources each define their own identical SilentModal, a modal seam that answers every prompt at once. Keeping several copies in step is error-prone whenever the seam's interface changes. The benchmarks should share one definition so they all stay in step.

This benchmark, like at least two others (the patient-card one and the document-archive one), defines a private SilentModal in an anonymous namespace. It derives from platform::ModalSeam and overrides every entry point with a fixed reply: box returns Answer::Ok, exec returns 0, inputQuery returns false, openFileName returns an empty string, printDocument returns true, and shellOpen and previewDocument do nothing. Only the comment differs between copies. Any new virtual on ModalSeam would mean editing every copy, and a missed one would fail to compile or quietly behave differently.

I will move the class into one shared header, silentmodal.h, under a benchsupport namespace. Each benchmark then includes it and declares benchsupport::SilentModal modal. I am keeping the platform/modal.h include for now; whether each file still needs it directly is worth a later look. The shared version must give exactly the same answers as the copies, because the patient-card and document-archive benchmarks depend on save and browse confirmations being accepted. The benchmarks should build and run as before, with every prompt answered the same way.